When a source document uses object streams, the parse is held between releases too long and memory balloons. The index of a 1,600-page manual, with hundreds of links a page and each link an object, held about 80 MB of parsed objects between two releases. That is four times what a merge of it otherwise needs, and it saves only about a tenth of the time. Files with object streams should be let go more often, so a merge stays within its memory goal. Plain files should keep their current behaviour.

Today both parsedEnough and parsedBytesPerRelease use one ratio, kReadingCostsPerRelease, which is 8. A release waits until the pages have parsed at least an eighth of what reading the file again costs, taking openCost_ in one place and readingCost() in the other. For a plain file that keeps re-reading to at most eight times the pages' own parse. With object streams the bytes counted toward the reading cost are compressed, and they expand into several times as many objects as the same bytes of a plain file. An eighth of that cost therefore lets far more parsed objects pile up before a release. The manual's index is the clearest case.

I want to keep the ratio of 8 for plain files and use 32 when objectStreams_ is set. I'll put the choice in a small private accessor, readingCostsPerRelease(), declared in the header beside readingCost, so the two call sites cannot drift apart. The other option is to scale readingCost itself up for object streams. That would change a quantity that may be used elsewhere and blur what it means, which is bytes to re-read. Changing only the share keeps the meaning clear. The releaseSpacing_ times usual floor stays as it is, so small files are unaffected. The manyOutputs_ short-circuit in parsedEnough also stays.

A test should check that a file with object streams is released at a quarter of the plain threshold. It should also check that plain files still release at openCost_/8 and readingCost()/8.